A product's station can only run in the one language of its "i18n" file. It cannot switch languages while running, and it cannot follow the language each operator last chose. Modules cannot ask which language is active, cannot request a switch, and are not told when the language changes. Wanted: runtime language switching that is remembered per account and exposed to modules. Their texts, such as scene names, should then follow the switch.

Today the executable's filter reads "i18n" from the configuration in OnAppIn, creates a QTranslator parented to the application, and installs it once. Nothing ties the language to logins, and the IMainCallback contract has nothing about language. The application will own a languages object, so the filter should go to it through the application rather than keep its own copy. A static Languages() helper can cast QCoreApplication::instance() to QKxApplication and return nullptr when that cast fails. In OnAppIn I connect sgLoggedIn to SetAccount and sgLoggedOut to an empty account, so that login restores the account's choice and logout returns to the default. The language's sgLanguageChanged goes to an OnLanguageChanged slot, which forwards to the module if one is loaded.

The callback gains CurrentLanguage and SetLanguage as SDK 1.2 entries 26 and 27. They return an empty string and false when there are no languages. A product whose description names "languages" must not also install its single "i18n" file; in that case I warn and skip it. The test should check that a product with only "i18n" keeps that translation, reports an empty code, rejects a switch, and that an emitted change reaches the module as call 41.